The main window picks and switches its pages by raw selector position: tests and callers write SelectPage(6), PageSwitch(4), CurrentPage() == 2, and they all break quietly if the page order changes or a page is missing. The window also builds and owns its whole session root from a settings-file path, so start-up code and tests cannot give it a root they build themselves. Pages should be named by a stable identity, for example Curves or Mask, rather than by index. The window should show a root that lives outside it and outlives it.

Today TKromelMainForm takes an optional shared TSettingsFile and holds TSessionRoot FRoot by value. SelectPage, SetPageSwitch, PageSwitch and PageView all take an int32_t index into the selector, and FCurrentPage starts at the literal 2. The tests mirror this. In this file, the page-wrap test expects 2 at start, selects 6, wraps forward to 0 and back to 6, and then toggles switch 4 for the curves unit. Nothing in those numbers says which page is meant. Reordering the catalogue, or a window that leaves a page out, would make them point at the wrong page without any error.

I want pages addressed by TPageId from the page catalogue, so the API changes to take and return TPageId. Internally the window still needs a position for the stacked widget and the button group. It will keep FPageIds next to FPageViews in selector order and map an id to its position through a private PageIndex, which returns -1 for none. That raises the case of an id the window lacks: SelectPage ignores it and PageView returns nullptr. I prefer this to keeping int overloads next to the id ones, because the index form is exactly what makes callers fragile. PageCount and PageCaptions stay as they are.

The constructor change follows the same thinking. The window takes TSessionRoot& and keeps a non-owned reference. The root is built by start-up code, which the header calls BuildWindowRoot, and it outlives the window, so the views are torn down before the models they show. Tests can no longer write make_unique<TKromelMainForm>(settings). They need a helper, testing::MakeMainForm, that builds the root and the window together and keeps the root alive for as long as the form. Both forms in the placement test here, and the one in the shell tests, switch to it.

In the tests the numbers map as 0 ChannelMixer, 1 Volume, 2 ABGrid, 4 Curves, 5 Curves2D and 6 Mask. The wrap test should still pin three things: the start page, wrapping both ways, and that turning the Curves switch off restores the plain LUT in a single undo step. Other suites also need review. The history-menu test now expects no "*" once it is back at the starting preset, and the copy-from-version check compares preset bytes instead of a step caption. Both are probably knock-on effects of the root change and need a look when I run them.